A scheduled run can report a server's collection as whole when it is not. If the container walk cannot list a container whole (refused, a size, time or administrative limit, a dropped connection, a busy server), that container's sections are simply missing. The same happens when the collector reads a page only in part, for example when the listing is cut or the account names or registry are unreadable. The run should treat such a collection as unfinished and say which page failed, from what source and why. Readers must not take a partial inventory for the server's whole one.

Today GetAllInfo reports an unfinished collection with "number:description" in only a few cases. One is when the collector says the server was lost part-way. The other is when a part the line's profile asks for was not read, such as a missing mail client, failed store resources, or the mail part of a public-folder page. Everything else counts as whole. The collector's outcome interface is gaining PagesNotWhole, which lists each page (table and object path) that was not collected whole, with the source, number and reason of its first failure. GetAllInfo should consume that list. GetChildContainerInfo also loses containers silently: its failures are logged, but nothing marks the run as cut.

I'll add a global, gWalkCut, holding the first container the walk could not list whole since ResetContainerList. I'll type it as velmo::db::PageNotWhole so it has the same shape as the collector's pages, and include WriteJournal.h for that type. A vector lets "empty" mean every container was listed. I'm not adding a separate flag and message string, because one shared type lets GetAllInfo pick the first failure from either source. It can then format that failure the same way through a new PageNotWholeText: "number:reason : source : page 'table' of 'object path'".

Inside the walk I have to tell "not whole" apart from "absent". A container the account may not read, or one that is gone, gets logged and passed over. It must not set gWalkCut, because otherwise every restricted container would fail the run. A refusal to bind, a limit, a dropped connection or a busy server does set it. The walk also has to keep only the first such cut rather than overwrite it, and ResetContainerList should probably clear it. The implementation still needs a look to confirm where that reset happens.

The export dialog changes alongside this, and so do the database helpers recording pages in part. I'll update GetAllInfo's comment to describe the new failure sources. Tests should pin down several things. A page recorded by the collector makes GetAllInfo return true with unfinished set to the PageNotWholeText form. A cut container makes the run unfinished. A container refused to the account leaves gWalkCut empty. A following ResetContainerList clears any earlier cut.